At start-up the cached tracks are decoded from the cache file, and each track builds its own copy of its path text. The player already holds the saved library's paths, so the same paths sit in memory twice. At 100,000 tracks that is some 16 MB wasted. Tracks whose path is among the saved ones should share the player's text. Reading the cache must still start early and must not wait on the player before it has to.

Right now decodeTrackCache checks the header and the checksum, builds the text and artwork tables, and then decodes the two halves of the entry table side by side. Each track's path is joined from its folder text and its name text, so every track owns a fresh string, even when the player's saved paths hold an equal one. I want the decode to look each joined path up in a set of known texts and keep the set's string when it finds one. The cache load starts before the player exists, so the set cannot be passed as a plain value. I will pass it as a QFuture<QSet<QString>> through readTrackCache and TrackCacheLoad, and have the app fulfil a QPromise once m_player.savedPaths() is available. The decode waits on the future only after the file has been checked, so the two pieces of work overlap. A cancelled or never-fulfilled future has no result and then gives an empty set. The default stays an empty future, so existing callers are unchanged.

I also want to join the two halves into a list reserved to their exact size, since the contents live for the whole run. A test should show that a matched track shares the told string's constData, that an unmatched track keeps its own path, and that a promise dropped without a result still decodes every track with its own texts.